A user's own folder is built straight from the user name. A name holding a backslash, a slash or "..", such as "x\ann" or "../ann", can place or look up the folder somewhere other than its own spot under User. The same goes for its folder under the word-list root. Likewise, line 5 of the start-up file is taken as the current group verbatim, even when it leads outside the word lists. Each name should map to a folder of its own inside its parent. A group outside the word lists should be refused with a warning, and the word lists' own folder used instead.

Today `UserFolder(programDir, userName)` concatenates `users + userName + ".DIR\\"`, so any separator in the name becomes a path step. Both the word-list side's `UserFolder(user)` and `NewWordFile` pass the name through `FileNameOf`, which probably does not neutralise separators either; that still needs a look. `LoadStartUp` copies `buffer.Get(5)` into `s.CurrentDir` with no check at all.

I want one mapping, `FolderNameOf`, used everywhere a user name becomes a folder, so the two sides cannot drift apart. It must be reversible so that distinct names never collide. Percent-encoding fits. A backslash becomes %5C, a slash becomes %2F, and "%" itself becomes %25 so that an encoded name can't be confused with a literal one. Dots stay as they are, because names like "J.JONES" already rely on whole-name folders. Once the separators are encoded, "../ann" is just a name. The test also writes an ann.DIR holding ann's start-up file. That probably guards against the legacy fallback, where folders are named after the part before a dot, so that "x\ann" or "../ann" cannot land on ann's folder.

For the start-up file, a `StaysInside` check on the group decides whether it is kept. If not, the code warns with the path and the offending value and clears `CurrentDir`. Tests should pin down the rejected inputs: parent steps, a parent step after a real folder ("ann.orv\..\..\"), a rooted "/etc/" and a drive "C:\lists\". Each gives an empty group and exactly one message. A nested legitimate group must be kept with no message.